When a scale link opens while the scale is in the middle of a frame, the first text read may be the tail of that frame and be taken as a weight. Such leading text should be read only if the link opened into a quiet line. The test scale helper must behave like a real scale to match, and tests still need a way to check a scale that streams at once.

Today `ScaleEnd::waitForService` only polls until the service has the link open. For a network scale, that means until it has accepted the connections-th connection. Tests then write their frame right away. Once the service reads leading text only after a quiet line, every test that writes straight after opening would lose its first frame. I could add a pause to each test, but that scatters the same timing everywhere. Instead I give `waitForService` a `quietMs` parameter, defaulting to 250. After the link is open it spins `waitFor` with a predicate that never holds, the way a scale stays quiet between frames. It skips the wait if the link never opened. I still need to check that 250 ms is longer than the frame gap in the test options.

I also keep a variant, `waitForLink`, with no quiet period. Tests of a streaming scale, which writes the moment the link is up, need it. The controller-level tests open their pty link through their own fixture, so they get a similar 250 ms pause there. The tests should pin down two things. On a link that opened mid-stream, the first unended frame gives no reading and the second does. With the quiet period, the first frame reads normally.